When the symbolicated-frames companion file is written, it is first written under a hidden partial name and then renamed into place. A hard link that already sits at that partial name would have its shared bytes overwritten. Those outside bytes should stay intact, and the companion should still be written correctly.

ZEVSerializeSymbolicatedFramesOperation writes its output to a hidden name beside the target, ".out.symbolicated.partial" for "out.symbolicated", and then renames it into place. If that open follows whatever stands at the partial name, a hard link there means the frames go into an inode that another name shares. Truncating it clobbers someone else's file. The rename only moves our name, so the damage stays. Related work elsewhere treats a link, FIFO or hard link standing in a file of ours the same way: the thing itself is removed and a fresh file takes its place. The partial write probably has to go through that same file-writing helper. A private check here, such as refusing or erroring out, would lose the companion.

The test I want pins both sides. Create "theirs" with known bytes and hard-link it as the partial name. Run the operation with one thread holding one frame. Then "theirs" still reads "someone else's bytes", and "out.symbolicated" parses as JSON whose "threads" array has exactly one entry. The companion must be written, not skipped.